When a tournament is brought online twice in quick succession, the second call still sees it as closed and replaces its runner, because the open request has not been processed yet. A tournament should count as open from the moment opening is requested, so a repeated online call finds it running.

Right now `TTourneyRunner::Open()` only posts an `rOpen` request onto the strand and returns. `summary_.status` stays `tsClosed` until the strand gets round to that request. Whatever handles "Online" probably looks at the runner's status to decide whether the tournament is already running. So a second Online that arrives in that window still sees `tsClosed` and builds a fresh runner, and the first one is orphaned.

I'll flip the status eagerly. Under `lock_`, if the status is `tsClosed`, set it to `tsRegistering`, then post `rOpen` as before. I only touch the closed state, so a runner that is already registering or further along keeps its status. The `rOpen` handler probably also sets `tsRegistering`; I need to check that it tolerates finding the status already advanced and doesn't skip its setup because of it. A test should call Open and then immediately read the summary before the strand runs, expect registering, and check that two back-to-back Online calls leave a single runner.